A run-length BMP can claim a huge size, such as 131168 × 4096 pixels, in only a few hundred bytes. Today decoding it means building the whole picture in memory, about 2 GB in that case. Such files should be readable a band of rows at a time, top to bottom, while holding only a small amount of memory.

Right now the BMP decoder's readRunLength fills a full QImage. It starts with palette entry 0, then walks the runs, end-of-line, delta and absolute codes, counting rows from the bottom and dropping pixels past the right edge. That works, but a tiny file can claim dimensions whose full picture costs gigabytes. I want a row source that hands out rows from the top in bands. I am moving the run decoding into its own bmprunlength unit as RunLengthRowSource. BmpDecoder gains a static openRunLengthRows that reuses open() for validation. It returns null unless the header is run-length and not top-down, and null too when readPalette comes back empty. The new source gets its own MappedFile, the data offset, the size, an RLE4 flag and the palette.

Because the file stores rows bottom-up and deltas only move right and up, the source presumably has to re-scan the runs for each band. It fills the band from whichever runs reach those rows, with palette entry 0 for skipped pixels. The test should build a file of that claimed size with a run row at the bottom and a single run after deltas of 4000 rows. It should check size, RGB32 format and heldBytes under 1 MB, then read 64-row bands. It checks pixels at columns 0, 399, 400 and the last one, and expects a read past the bottom to fail. The existing readRunLength callers probably need a look to see whether they now go through the new unit.